Every test process in the tablebase test folder regenerates the krkn, kbnk and 3-piece tables itself, even though the test run could build them once ahead of time. That duplicates work and slows the suite. Tests should reuse tables the run has already prepared, and build them only when those are missing. Separately, a test needs to ask for a position's distance to mate after a move is played, for example to confirm that an engine's best move keeps the mate.

Right now makeTestTables generates each table in TEST_TABLES with two threads and writes the compressed files into the per-process folder, and compressedFolder returns that folder's path. The plan is for the test run to produce these tables once, with vorlan-tbgen, into a known location. So makeTestTables first tries to load all of them from that location. If every one loads, it reports that folder. If any is missing, it falls back to the old path: generate the tables and write them into the process's own folder. compressedFolder then has to return whichever folder was actually used. The header comment should say this, and writeCompressed needs a destination argument.

For the new engine test I need the DTM after the engine's best move. I'll give lookupFen an optional moves string. It defaults to empty, so existing callers stay unchanged. When the string is set, the moves are applied after the FEN is loaded. The test should check that a mate-in-16 position, after the chosen move, still reads as a known result of -30 plies.